When a query joins the same table twice, such as this year's Posten rows left-joined to last year's under another alias, or reads the second copy through a subquery, the dataset still treats every column coming from that table as writable. It can also take its key from the wrong copy. Editing `Menge` can then write to last year's row, or write into the current row with values from the other year. Only the first copy of the table in the FROM clause should be writable, whatever order the columns are listed in. All columns from the other copy should be read-only.

Today `bestimmeBasistabelle` takes the base table that SQLite reports for the columns. It checks with the quote-aware `woerter` helper that the table is named in the text and that there is no GROUP, DISTINCT or UNION. It then marks as writable every field whose `basisTabelle_` equals that table, and it picks the key columns from the first field whose base table and base column match. SQLite gives only the base table of a result column, never the alias or the FROM entry it came from. With "Posten a LEFT JOIN Posten v", both `a.Menge` and `v.Menge` look identical. If `v.ID` is listed before `a.ID`, the key is taken from last year's row, and the post hits the wrong record.

To tell the copies apart I have to read the query's structure myself. I need the FROM entries with their aliases, whether each one is a subquery, and the select list, where each item is a plain or alias-qualified column, `*`, `alias.*`, or an expression. That parsing goes into a shared SqlAufbau unit. The skip routine for quotes and comments is currently a private `ueberspringe` in the database file, and it moves there as `sqlUeberspringen`. The word splitter moves there as `sqlNamen`, so that the parameter scanner, the multi-statement check and this code all use one lexer. The header gets a forward declaration of the struct and the new private member.

The new member `instanzenDerSpalten` maps each result column to the index of the FROM entry it belongs to. To expand `*` and `alias.*` I need each table's column count. I read it lazily through `pragma_table_xinfo` with hidden columns excluded, and cache it per entry. A subquery, or a name that yields no columns, gives no list. A bare column name that compiled must belong to exactly one table, so I assign it to the first entry whose column list contains it. A qualified column maps through its alias, and expressions map to -1. Whenever the mapping cannot be trusted I return an empty vector. That covers an unparsed statement, `*` over a NATURAL or USING join where shared columns appear once, an unresolvable star, and a total that differs from `datenFelder_`.

In `bestimmeBasistabelle` I pick the first non-subquery FROM entry naming the table as the one that gets written. A field counts as writable only when its base table matches and its mapped instance is that entry. This same test is used for the key search, so the key comes from the right copy whatever the column order. If the mapping is empty, I fall back to allowing the table's columns only when `sqlNamen` finds the table name exactly once. That keeps simple queries working and refuses ambiguous ones rather than guessing. The alternative would be trusting SQLite's column origin alone, and that is exactly what fails here.

Edge cases to watch: a subquery reading the same table must never be the written copy. Alias lookup is case-insensitive. The `*` over two copies yields duplicated names like `ID_1`, and the second set has to map to the second entry.

The test should cover the alias join with the other year's column only, with the other key listed first under a new name and under the same name, with `a.*`, with plain `*`, and with the subquery variant. In each case the other copy's fields are read-only and setting them throws. `Menge` stays writable, and posting changes row 3 while leaving row 5 at 25.